Key scripts cannot express Alt-held keys such as Alt+Y or Alt+1, or Shift+F12, so programs that use those keys cannot be driven. Keys also cannot be turned back into their script names. Without that, there is no way to report which scripted keys went unused when a run ends.

KeyCodeByName now accepts a hex code, a single typed character, or an entry in kNamedKeys, and nothing else. There is no prefix for Alt, and kNamedKeys has no Shift+F12. There is also no reverse mapping from a code to a name, and the Keyboard class has no way to say what is still waiting in script_. I plan to accept "alt+" followed by exactly one letter or digit. A letter gives its scan code with a zero character. The digits need their own table, 78h for 1 up to 81h for 0. I will add shift+f12 as a named key. Anything longer or odd, such as "alt+", "alt+-" or "alt+yy", must still be refused.

For the reverse direction, KeyName tries the named keys first, then the typed character, then the alt forms. If none of those match, it falls back to "0x%04X", so every code round-trips through KeyCodeByName. KeyEventName also writes swaps as "swap:X". scriptLeft joins the remaining events with commas, which reuses the script syntax instead of inventing a new format. The tests should pin down the round trip for every case, including 0x0000 and the unnamed 0x2C59. They should also check that a poll consumes nothing, and that a script that has been fully used leaves "".